The arrange commands name their shortcuts in the menu texts as "Ctrl+Plus", "Ctrl+Minus", "Plus" and "Minus". Pressing those keys does nothing today, whether on the main keyboard or on the keypad. Users read the menu, press the key it names and get no result. The keys the menus advertise should run the matching arrange command from either set of keys, the same way "Enter" already works from both Enter keys. A test should show that each key runs its command.

GetMenuAction takes the key text written after a menu item and reads it with QKeySequence::fromString in PortableText, treating it as Qt's own English key names. The only special case today maps "Del" to "Delete". "Plus" and "Minus" are words Qt does not know as key names, so "Ctrl+Plus" probably parses to an empty or wrong sequence and the arrange shortcuts never fire. The fix belongs where the text is turned into Qt names, not in every menu resource. I will write a small helper in an anonymous namespace that keeps the "Del" case. It also turns a bare "Plus" or "Minus" into "+" or "-", and a trailing "+Plus" or "+Minus" after modifiers into "++" or "+-". Qt reads those strings as the plus and minus keys.

Keypad keys are the open question. Qt delivers keypad plus and minus with KeypadModifier set. I still need to check whether the shortcut matching around the existing "Enter" handling already lets those presses reach a shortcut that has no keypad flag. If it does not, I will need to add keypad variants there too.

The test registers handlers for command ids 32777 to 32780, which are the arrange ids as I understand them, and logs the id that runs. It presses Ctrl+Plus, Ctrl+Minus, Plus and Minus, and also Ctrl+Plus and Minus with KeypadModifier. It checks that exactly one command runs for each press and that it is the right one. The frame has to be active for shortcuts to trigger, so the test activates it first, as the Alt+Enter test does.